Every dialog in the app repeats the same show-time work: saving its designed size, placing itself on the screen and applying the colour scheme. Each one does this by hand, and they drift apart. The print-range dialog should size, place and colour itself the same way every other dialog does, and its own show-time setup should stay as it is.

Today TPrintRange derives straight from QDialog. Its constructor calls SetModal and ends with SaveFormDimensions into its own dims_. Its showEvent forwards to a private FormShow, which calls PlaceReportForm, then SetColors, and only then fills StartPage and EndPage and clears chosen_. TMyReport, TMyInsurance, TUserReport, TMyLocateDlg, TColorConfig and TMyEdit each copy this pattern. That is why they are moving onto a common TDialog base that owns the dimensions, the placement and the colour hook.

For this dialog, I change the base to TDialog and construct it as TDialog(parent, QSize(), 4). I call UseOwnScreenWhenUnset in place of setModal, and SaveDesign in place of SaveFormDimensions. SetColors becomes an override. FormShow becomes a protected override that keeps only the page-field setup. The showEvent override and dims_ go away. I have not confirmed that TDialog makes the dialog modal the way setModal did, or that it runs placement and colours before FormShow. That still needs a look. A test should show the dialog and check that StartPage reads "1", that EndPage reads the page count, that RangeChosen is false, and that colours are applied.